The workbook model's cell type is called plain `Cell`. That generic name is easy to confuse with other cell notions in the project, and it may clash with them. It should get a distinct name that marks it as a cell held by a sheet. Every sheet, export and test behaviour must stay the same.

Today the model declares `struct Cell` with a kind, a style index into the workbook's style table, a number and a text. `Sheet` stores it in `rows_` and hands it out through `find`, `at` and `row`. Other code uses it too: `shownText`, the libxlsxwriter `writeCell` and `writeSheet`, `categoryFormat`, the HTML export's `valueAt`, and many tests, including the chart command test that reads back the year cell and the 2010 consumption value. The name tells a reader nothing about where the cell lives. Probably it also gets in the way of another cell concept.

I will rename the struct to `SheetCell` everywhere and keep its fields and meaning unchanged. I prefer this to adding an alias and keeping `Cell`, because an alias would leave the ambiguous name in use. Nothing about behaviour changes, so the compiler drives the work: any use I miss fails to build. I still need to check for uses in code I have not touched yet. The existing tests are the right pin. In this file the year cell must still be a `CellType::Date` with number 36526, and the consumption value at column 11 must still be 110.